When a client keeps tidying away a restamp of its own text and we stop sending that restamp back, the document currently switches to a new client id each time so its later edits don't get stuck behind the missing restamp in that client. Every repeat leaves one more client id in the document's state, which grows with no limit. The withheld restamps should build up under one id that the document reuses. The document's own edits must still never wait in that client. If a restamp does go back later, the client must not be left waiting either.

Today `answer_restamp_again` takes the third or later repeat (when the sender has answered for its state and the reply is only the broadcast) and clears the reply, then calls `redraw_client_id`. This is needed because the withheld restamp sits under the document's own id. Any later edit under that id would have a clock gap in the sender and would stay pending. The cost is that each withheld restamp strands one more client in the state vector. I want the restamps that might be withheld written under a second id that the document keeps apart. The callers lend that id while a client's message is restamped, using the new `own_id`/`put_own_id` accessors on `Doc`, and take it back before commit. Relayed frames keep using the document's own id, because their repair goes to everyone.

Lending has to be careful. If the set-aside id has never been drawn, or its clock no longer matches the `end` I recorded because someone else has written under it, it cannot be used. In that case I draw a fresh id and restore the document's own id afterwards. I mark the lent id as used, because a fresh id the document already knows would otherwise be redrawn. `give_back` records whether anything was written and the new end.

In `answer_restamp_again`, a withheld restamp that went under the set-aside id only sets `owed`; there is no redraw. A restamp that did not go under it still redraws as before. If a restamp under it later goes back while something is owed, I send the whole run under that id ahead of the state request. I build that update from the state vector with the set-aside id erased. Callers reset `written` at the start of each `handle_sync`. Tests should check three things: repeated withholds add only one client, a later send-back lets the sender integrate everything, and own edits never end up pending in the sender.